The reader guard is getting a second, wider vector scan on processors that support it. The fuzz harness only checks that the guard gives the same verdict however the input is split into receives. It should also fail whenever the plain and the wide scan disagree on the same bytes, so that any divergence between them surfaces.

Right now the harness calls soap_test::GuardVerdict once for the whole input and once for each receive size, either 1 or step. When the reference budget is zero it traps unless the verdicts are equal. When there is a budget, it traps unless both verdicts agree on being SOAP_OK or not. GuardVerdict is being changed to run both the plain and the wide scan, where the processor has the wide one, and to return -1 when their results differ. That -1 fits neither rule: compared against an ordinary error code it might trap only by chance, and in the budget case it could pass unnoticed.

So I trap explicitly on -1 from the whole-input run, and again on -1 from each split run, ahead of the existing comparisons. That keeps the check inside GuardVerdict, so the harness does not have to switch scans itself. On a processor without the wide scan, GuardVerdict never returns -1, so nothing changes there. I also update the header comment to say that the verdict must hold with either scan.